When the gas library file in a library folder turns out to be a named pipe, the load of that folder hangs. It waits for a writer that never comes. When it is a folder, the load fails in some other way. Either way the user should get the usual "Could not open file" message right away, be offered another file once, and have the library load from whichever file they pick.

CLibrary::ReadLibraryFile takes a folder and reads gaslib.dat inside it. The existing MissingFileOffersAnotherOnce test already pins down the behaviour for a missing file: a "Could not open file" box, then one FileOpen prompt. Going by the other work in this set, the fix belongs in the file-opening layer, not in the library. In that layer CreateFile refuses a pipe with ERROR_BAD_PIPE and a device with ERROR_BAD_DEVICE instead of opening them, and CFile/CStdioFile refuse a folder. Once the open fails promptly, the library should fall into its existing missing-file path. So I add no special checks to CLibrary. It is better for every caller to get the refusal from one place than for each reader to stat the path first. I still need to check that ReadLibraryFile's open goes through that refusing path and not through a raw stream.

The test builds two sibling folders. In one, gaslib.dat is a fifo made with MakeFifo from the testkit's SaveTargets header, which this file now has to include. In the other, gaslib.dat is a directory. For each, the test scripts exactly one "Could not open file \"…/gaslib.dat\"\n" box answered IDOK, then one FileOpen reply pointing to a valid one-gas file. It expects ReadLibraryFile to return true and GetSize() to be 1. A hang on the pipe, or an extra prompt, would then show up as a failure.